Our Qt test sources and UI code have drifted out of a consistent format. Include order is arbitrary: the tested class's own header is not first, and the rest are not alphabetized. Spacing before brace initializers varies, closing-namespace comments are spaced differently, there are stray blank lines, and long lines are wrapped by hand in different ways. This makes diffs noisy and reviews slower. I want the main frame test, and the related UI tests and sources, to match the project's standard formatter output so that future changes show only real edits.

The main frame test file starts with includes in no useful order. The framework headers come before CVaremoDoc and CMainFrame, and the ui headers are listed as CMyStatusBar, SearchForm, ResultListView, CommandIds. Among the Qt headers, QFile sits after QHeaderView, and a doubled blank line follows QToolButton. Elsewhere in the file, QStringList{...} has no space before the brace, and the "header click" entry in the table of CommandsFiredInsideARunActWhenTheyMay is wrapped by hand. The other files have the same problems: SearchForm view{doc}, `} // namespace` with one space, and `<functional>` placed before `<cstdio>`. The cause is that nothing enforces one style, so each edit adds a little more drift.

I'm applying the formatter's rules rather than tidying by hand, so the result stays stable on later runs. The rule is to put the tested class's main header first, which is ui/CMainFrame.h here and ui/SearchForm.h in the form test. The remaining project headers follow alphabetically by path, then the local test support headers, then the Qt headers sorted. Other rules are a space before a braced initializer list, two spaces before the trailing namespace comment, and bin-packed argument wrapping at the column limit. Some results look odd, such as sortAndWait breaking right after its open parenthesis in the benchmark, but I accept them rather than fight the tool. Hand-tuned exceptions would be undone on the next reformat.

The risk is that reordering includes can expose a header that quietly relied on an earlier include. I need to rebuild every touched target to confirm each header still compiles when it comes first. No behaviour changes, so there is nothing new to test. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits.